The demo app has no way to show fonts. Widget text is always drawn in one hard-coded face. Add a demo panel that shows the default font family's regular, bold, italic and bold-italic faces at several sizes, plus a strip of the distance-field atlas that OpenGL views draw their text from. This lets font handling be checked by eye.

Today GuiWidgetDc hard-codes FL_HELVETICA at m_font_size for draw_text, draw_text_centered and get_text_size, so a demo could only show one face. With the DC now holding a GuiFont and gaining set_font, and widgets owning a font, I can write a DemoFonts widget beside DemoPictures in the demo header. Its draw loops over four weight/style pairs and sizes 9, 12, 16 and 22. It measures each sample with get_text_size so the samples sit side by side on a row.

The atlas strip is costly to build: it copies a row of 164-pixel cells out of the 72-point rasterized data, downsampled by 4. So I build it lazily in draw, keep it as a GuiImage pointer member that starts out null, and delete it in the destructor. That needs the image header in the demo header. The strip is skipped when there is no font data or its pixels are null. A test should check that each face renders visibly differently, and that the widget is destroyed cleanly whether or not the strip was ever made.